Chamber set points that the chamber cannot take, such as NaN, values far beyond any register's range, or a negative third argument, should be refused by LoadSetPoints. Nothing should go on the line, so the chamber never runs at some other value.

LoadSetPoints probably turns each figure into a register value without checking it first. A NaN or a value like 1e9 can then end up as some other number in the frame, and the chamber acts on a set point nobody asked for. The other refusals in this work (dmmctl's range messages, the counter's reload bytes) name the bad entry and send nothing. The chamber should behave the same way: return false and write no frame at all. It should not clamp or wrap the value, because that would still send a value the caller did not give.

Every argument has to be checked before any frame is built. A partly valid call, such as a finite temperature with an out-of-range humidity, must still send nothing. The bounds still need a look against what the frames can encode. The test clears the simulator's received buffer and then makes three calls: one with NaN, one with ±1e9, and one with -1 in the third place. It expects each call to return false and Sent(bench) to stay empty.